Some of the cellpack test sources do not match the project's formatter output. A few lines run past the column limit, and some stream chains keep text after a newline literal on the same line. Anyone who runs the formatter on these tests gets unrelated churn in their own changes. The tests should be brought in line with the formatter without changing any test's behaviour.

In the frames test, `EachTroublesomeFrameIsNamedByBuildAndByCheck` has two failure-message chains that put `c.file << "\n" << lines[0]` and `c.file << "\n" << check.err` on one continuation line. The formatter breaks after a string literal that ends in a newline, so it probably wants the next operand on its own line. The `EXPECT_EQ` on `Lines(forced.err).back()` compares against "cellpack: 001.cell written despite 1 error (--force)" and runs past the column limit. It needs wrapping after the first argument, with the expected string aligned under it. The preview test has the same kinds of problem: a long `if` body in `DetailedFrame`, the `sscanf` condition in `ReadSheet`, the `Cellpack(...)` call for `preview`, the `game` and `shown` pixel indexing, and a long `EXPECT_EQ` message chain.

I am applying the formatter's own output rather than hand-wrapping, so later formatter runs leave these files alone. That includes the odd indentation it gives the comma expression in `ReadSheet`. I am not rewriting that expression as two statements here, because this work should stay whitespace-only. Nothing is reordered, and no strings, conditions or assertions change. No new test is needed. The existing tests should build and pass as they do now, and a formatter check over these files should report nothing.